A table's plain text currently ends with a trailing row separator, and with the default one-cell-per-line separators it also shows blank lines that match no paragraph. These come from slots covered by a merged cell, from a table nested at the end of a cell, and from the end of the table itself. The wanted result is that our plain text (also used for the clipboard's text) has the same lines LibreOffice writes as text from our RTF. Blank lines should appear only for empty paragraphs, such as an empty cell. When cells share a line (for example joined by tabs), their columns should stay aligned.

Right now AsText loops over each row's slots. It writes a cell's content when the slot holds a cell, puts colSeparator between slots, and writes rowSeparator after every row, including the last. The writer that outputs the table probably ends the line itself, so the last rowSeparator doubles it and leaves a blank line after the table. The same thing happens with a table nested at the end of a cell. Also, a null slot (covered by a merge) still gets a separator. When the column separator contains a line break, that gives an empty line no paragraph owns.

I'll treat separators strictly as joiners: rowSeparator goes before the first written slot of each row after the first, and colSeparator goes between slots. Null slots are skipped only when colSeparator contains CR or LF. With a tab they must stay, or the columns would shift. That decision is made on the ANSI separator before it is converted to raw Unicode, so the find_first_of check still reads plain bytes. An empty cell that is not null still writes its separator and so keeps its blank line.

Tests should pin down the tab case ("a\r\nb\t\nc\td", with no trailing newline) and the Unicode length. They should also cover a one-per-line table with horizontal and vertical merges, a nested table and surrounding text, and compare against LibreOffice's text output when it is installed.